The app log grows without bound, and no test pins down its cap. It should hold at most a thousand lines. When the next line would go past that, the oldest hundred should be dropped so the log keeps the most recent history. The tests also have a problem: several of them dereference pointers like the top view controller, a web view's base URL path or an image without checking them first, so a regression crashes the test binary instead of failing one test cleanly.

The content tests today call nav->topViewController()->className() right after asserting only that the navigation controller exists. If the stack is empty, that call crashes. I want an ASSERT_TRUE on topViewController first, the same guard I'm adding in the tablet, form and phone tests before they dereference web views, requests, delegates and cards. In the card-page test, web->baseURL()->path()->utf8() assumes the path object exists. I'll compare ns::describe(path) against the expected string instead, which probably copes with a null path. That mirrors the imageName and shownPageName helpers the other test files move to, rather than guarding every link of each chain by hand.

The log behaviour is the substantive part. I need a test that clears the log with clearAppLog, writes a thousand lines through appLog, and checks that appLogLines holds exactly 1000 with "line 0" at the front, so the cap counts the thousandth line as allowed. The next append must bring the size to 901, with "line 100" at the front and "line 1000" at the back. That pins three things: trimming happens only once the count goes past a thousand, it drops exactly the oldest hundred and not just one, and the new line is kept. Trimming one line at a time would keep the log at 1000, and this test rejects that.

Related work elsewhere adds form-reply logging cut at 2000 bytes without splitting a UTF-8 character. The form tests cover that, and they also rely on clearAppLog and appLogLines. So the log helpers must exist for every test file, and clearing between cases must work reliably.